A directory listing can hang on a stuck or unreachable path, and the scan's watchdog cannot see which path it is stuck on. Each read of a directory's entries should be reported for that directory, the same way the walker reports its opens and stats. Then a hang inside a listing can be pinned to its path.

DirReader::next refills its buffer with getdents64 whenever pos_ reaches end_ and the listing has not ended. That read can block like any other filesystem call. SyncWalker now wraps open_directory and its stat and fstatat calls in a WalkWatch::Call scope for the path involved. The read inside the reader is still unreported, because DirReader knows neither the watch nor the directory's name. So I let next take an optional watch pointer and the directory path, with defaults of nullptr and empty so that other callers keep compiling. I scope the Call tightly around getdents64 alone. Then it ends before errno is checked and before any entry is handed back, and calls never nest or stay open across items.

SyncWalker::read_one then passes watch_ and frame.dir. The test should check that a listed directory's reads are begun and ended for that directory's path, one at a time. It should also check that nothing stays open once an item is returned, including when the listing is driven by the scan's own thread.